The stored-path index for a playlist file stays in memory for the rest of the session once a command has asked about it. For a 100,000-track list that is roughly 20 MB held for nothing. The index should be kept only while a command is adding tracks, and the duplicate check must still give correct answers afterwards.

Today TMp3Session::StoredPaths builds the per-file index from a static QHash inside the function. The index is keyed by file and rebuilt whenever the ini snapshot changes, but nothing ever empties the QHash. A big list therefore keeps its set alive long after the add command that needed it has finished. Moving the hash into a function-local accessor in an anonymous namespace lets a static ForgetStoredPaths clear it. The natural point to call it is the end of a load, in TLoadScope's destructor, and only when that scope owns the load. I'm also switching the set type to TPathSet. Claim can then use the bool that its insert returns, in place of comparing sizes. This probably needs a check on TPathSet's insert semantics. Callers that keep the returned shared_ptr (ScanFolder's per-folder copy) still hold a valid set after the forget. That is fine, because the set is documented to stay as it was.

The test should pin down that after ForgetStoredPaths, GetMp3ByName rebuilds the index from the file as last saved. So Third.mp3 is still found, and the other GetNextID expectations are unaffected.